Callers of the devmode merge pass raw hex flag numbers such as 0x8 and 0x2000000, each spelled locally, so readers cannot tell what a merge asks for. Merge flags should carry meaningful names that every caller shares, and the merge entry point should accept only those named flags.

The benchmark calls UisMergeIncomingDevmode on a context opened with kUiModeMergeWithoutUi, passing kMergeMode with the literal 0x2000000 OR'd in. Callers elsewhere do the same thing under their own local constants: kMergeFromDocumentSheet, kMergeWithoutUi, kModify = 0x8, and 0x22000008 for the no-UI path. The merge now takes a MergeFlags type, and the header comment names the two enabling bits kMergeEnable and kMergeEnableSettings. So the bare 0x2000000 here becomes kMergeEnableSettings, and the OR of kMergeMode with it is cast to MergeFlags, the same way the other callers cast fMode-based combinations.

I could just add a local constant, but that only repeats the scattered duplication this work is meant to end. The bit pattern stays the same, so the timing should not move. The benchmark only needs to build and measure the same merge path. The tests that pass raw numbers such as 0x10000000 still need the cast, and they should keep proving that flags without either enabling bit leave the buffer as it was.